A progressive JPEG's header can declare a huge frame, for example 16384 x 16384 in colour, while carrying few, short or no scans. Today, decoding such a file makes the process's resident memory jump to the full size of the coefficient stores, which is around 1.6 GB, even though almost none of it is ever written. Memory use should follow what the scans actually fill. A file that declares a large picture but brings little data should then cost little memory, which matters for fuzzing and for untrusted input.

pool_alloc rounds the request up to a multiple of 4. It then takes space from an existing block with room, or mallocs a new block of at least pool_min_capacity, rounded to pool_capacity_step. When zero is set it memsets the result. For the progressive coefficient stores that memset touches every page of a huge block, so the whole store becomes resident at allocation time. Dropping the memset is not possible, because the stores must start at zero.

The fix is to ask the heap for zeroed memory. When a new block is needed and zero is set, I call calloc instead of malloc. For large sizes the allocator probably hands back fresh zero pages from the system, and those stay untouched until a scan writes to them. I track whether the block came zeroed and skip the memset in that case. Space carved from an existing block is still memset, because that block may have come from malloc. Blocks for non-zeroed requests still come from malloc. The overflow check and the out_of_memory abort stay as they are. The header comment on the engine's memory bound should say that the stores cost memory only where scans write. A test should decode a 16384 x 16384 three-component progressive frame with no scans, sample resident memory while the stream is being read, and expect the growth to stay well under 64 MB. The fuzzers can keep their own size caps.